Several test files no longer match the project's code style. Some lines run well past the usual width: long lambda bodies, long `std::max` calls, stream messages and rows of test cases. Local `Case` structs are squeezed onto one line, and the rows of the case tables are aligned inconsistently. This makes the tests harder to read and review, and lets style noise creep into unrelated changes. Bring these test sources into line with the house formatting so a style check would find nothing to change, without altering what any test checks.

In this file, the picture-size test declares its `Case` struct (`pic`, `pixels`, `box`) on a single line and then starts the initializer right after it. Its rows are padded into columns, and the third column already lines up with the others. The water-tile seam test puts the whole `diff` lambda on one very long line, and also packs the `for` loop with its three-way `std::max` on one line. The line-breaking test declares its four-field `Case` inline too. Several of its rows put the text, the width in ems and the expected lines together on lines far wider than the rest of the file.

None of this is a bug, because the behaviour is right. The problem is that the layout is not what the formatter would produce. Every later edit near these spots would pull in reformatting noise. The same pattern shows up in the aquarium, Form1, tab and start-up tests. So I want to reformat all of them in one pass rather than file by file as they get touched.

I could re-wrap by hand only the lines that look too long. But that leaves the one-line structs and the uneven table columns, and a formatter check would still flag them. It is better to apply the house style to the whole file. Each `Case` struct gets one member per line, which also makes the field order easier to read against the rows. Long expressions break at natural points. The lambda body goes on its own line. The `std::max` initializer list wraps after the call. In the line-breaking cases, each argument gets its own line once a row no longer fits, so the text, the em count and the expected lines are easy to tell apart. Short rows such as "narrower than a character" and "empty" stay on one line. In the picture table, the padding before the third column is widened by one space.

The edge case I need to watch is the Japanese string literals. Full-width characters count differently toward line width depending on how the tool measures them. I should accept whatever wrapping the formatter chooses rather than hand-tune those rows. I also have to make sure that no literal gets split or changed. The expected line breaks in the line-breaking test depend on exact characters, including the full-width space and the `・・・` run, so even an accidental edit would change what the test checks. Aggregate initialization order must also stay the same. Breaking a struct over several lines does not reorder its members, but I will confirm that the field order in each `Case` is identical before and after.

The other test files need the same treatment so the style is consistent across the suite. That means the inline `Case` structs in the aquarium, Form1 and tab tests, the long `EXPECT_EQ` stream message, the one-line `for` loops that add addresses and set the registry, and the `expected` tab-name list in the start-up test. Trailing comments on aligned constants are re-padded as well.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test builds and passes unchanged. Running the formatter again over these files should produce no further edits, which shows that the layout is now stable rather than a one-off hand arrangement.